If ORVANEL crashes or is killed while a diary window has unsaved edits, everything typed since the last save is lost. The next run should find those entries and offer to bring them back, and the user should be told plainly whenever the entries cannot be kept or recovered.

The DiaryText namespace holds the user-facing strings for the diary windows, such as pageSetupTitle and undoPlaceholder. Nothing here yet covers unsaved work surviving a crash. The main window is getting a recovery store and will offer recovered entries at startup, so it needs four messages. The first warns that copies cannot be kept in a folder and points the user to File > Save, with the underlying reason appended. The second asks whether to recover a given count of entries after an improper close. The third reports that entries were set aside in a folder as RTF files a word processor opens. The fourth says they could not all be set aside and remain in the folder. I keep the folder and reason as parameters so the caller supplies real paths and error text.

The count goes through arg, so a count of one reads "1 unsaved diary entries". That is acceptable for now. The recovery folder probably lives under XDG_STATE_HOME. The test and benchmark programs already point XDG_CONFIG_HOME at a temporary directory, and they must do the same for XDG_STATE_HOME so they do not write into the real home. A test should check that unsaved entries are offered back after an unclean exit. It should also check that entries which were saved, or discarded with No, are not offered.